Name patterns with stars whose middle parts hold one-character wildcards or character classes match too slowly on long names. Each such middle part is tried at every position of the name, token by token, so a match can cost the name's length times the pattern's. Plain-text middle parts already match in about one pass. Middle parts with wildcards or classes should also be found in a single pass over the name, so that a match reads the name about once however many stars there are. Which names match must not change.

Today `matches` pins the head segment to the start of the name and the tail to its end, then places each middle segment at its leftmost fit after the previous one. `findSegment` hands literal segments to `indexOf`, which is fast. Any other segment falls into a loop that calls `segmentMatchesAt` at every offset from `from` while `at + segment.length() <= to`. Each call walks the segment's tokens, so the cost is the span times the segment length. The comment above `matches` admits this bound.

The head and tail are checked at only one position each, so they are fine as they are. Only the middles, indices 1 through size minus 2, are searched. For those I want a bit-parallel finder, one per segment, built once at compile time after the last `endSegment`, when `m_segments` no longer grows. Each `Segment` records an index into a finder list, negative when it has none, and `findSegment` uses the finder when one exists. A hand-written skip table is not enough, because a wildcard or class can match many characters. A bit-parallel scan treats each token as a set of characters and advances once per character of the name.

To keep the finder's per-character tables small, I give it the points where the answer of any token can change. For a literal, those are its character and the next one. For each range, they are `low` and `high + 1`. Between two such points every character behaves the same, so the finder can test one sample per interval using a `fits` callback that calls `tokenMatches`. I need to check one edge: `high + 1` and `ch + 1` wrap to 0 at 0xFFFF, and the finder must cope with that. The callback captures `this` and a reference into `m_segments`, but `compiled` is then moved into the returned optional. So the finder must use `fits` only while it is being built and never keep it. A segment longer than one machine word must still be handled correctly, and that needs a look in the finder.

Tests should pin down that results match the old per-position search. They should cover classes, negated classes if the token kinds allow them, wildcards, ranges that end at 0xFFFF, several starred middles, middles longer than 64 tokens, and names where the leftmost fit sits right at `to`. Names that are too short or contain no fit must return no match.